When a trap study runs with behavioural states, its CSV rows are misleading. They still print a speed, a turn range, step and turn model names and their parameters, as though the walk followed those models. They carry none of the states information that the ordinary study CSV gives: the states file, its checksum and each state's share. The trap CSV and its result table should match the ordinary CSV's convention for states. The speed, turn range and model parameters should be empty, and the models should read "states". The states columns should follow, with each state's expected share of the legs up to that row's soak time. A states file name with a comma or quote must still give a valid CSV.

Today TrapCsvRows builds the key fields of each cell from the run parameters and the cell's models without checking whether the walk uses behavioural states. Under states it prints ShortestText(p.Speed), the uniform turn range, StepModelName, the shape, TurnModelName and the turn parameter as if they applied. The header comes only from the fixed kTrapCsvColumns, so there is nowhere for the states file, checksum or share columns to go. The trap file also has its own Joined, which joins fields with commas and ends each line in CR LF but never quotes a field. The ordinary study CSV's Joined does quote through Field.

I want the trap output to follow the ordinary CSV rather than invent its own form. The study CSV writer already knows how to list the states columns and fill their fields. I'll pull that out into StatesCsvColumns and StatesCsvFields, and its quoting join into CsvLine, all next to the study CSV. The trap code then reuses them, and I delete the unquoted local Joined. A second copy of the states logic in the trap file would drift, and a states file name could break the row if it is not quoted. For non-states studies the switch to quoting probably changes nothing, because names and numbers hold no commas or quotes. Since the columns now depend on the study, TrapCsvHeader takes the TrapDefinition, and TrapCsvColumns gives the full list. BackgroundTrapStudy::Table has to build its columns from TrapCsvColumns(study_) so the table lines up with the rows. The writer that prints the header has to pass its study, and the test helper that checks the header has to pass a default TrapDefinition.

The shares differ by row. A trap row stands for a soak time, so each state's share is the expected share over the legs walked up to that soak. I compute it with ExpectedStateShares on LegsOfSoak(soak.soakHours, p.TurnInt), using the transition matrix and initial distribution of study.walks.states. The rings of one soak get the same shares. Recomputing them on each ring's row costs little, so I'll keep it next to the other per-row fields and not hoist it.

Several edge cases follow. Under states, the speed, turn range, shape and turn-parameter fields are empty, and both model names read "states". The turn range is empty even when the nominal turn model is uniform, so the conditions need both the uniform and the states checks. StatesCsvFields leaves a share empty if the vector is shorter than the number of states. The checksum is empty when there is none. Without states, the header and rows should stay just as they are now.

A test should check three things. A states trap study's header is kTrapCsvColumns followed by the states file, checksum and one share column per state. Its rows carry the empty fields and "states" in the right places, and the shares are probabilities that sum to about one and change with the soak time. A states file name containing a comma is quoted. A study without states should keep its header and rows byte for byte.